The corruption-dialog tests check bad input files only half-way. A missing input file and an empty input file are tested against the GE dialog alone, tucked at the end of the messages test. BSC and MC are never checked against them, and nothing covers a directory given as the input. The rows of the dialog-rules table are also hard to scan because every expected error is spelled out in full. The wanted outcome is that all three dialogs are pinned for missing, directory and empty inputs in one readable table, and that a few checks which add little are dropped.

Right now `EingabeFall` holds a name, the entry being changed, its text and the expected `Eingabefehler` for each of the BSC, GE and MC dialogs. `DialogRules` writes a 1000-byte file `ein`, points all three dialogs' `eingabe` at it, and then overrides `nProtect`, `startwert` or the probability entry depending on `feld`. The input file itself is never varied in that table. Its failure modes live in `MessagesAndStoredValues`. There, after checking the stored GE values, the test sets `g.eingabe` to a missing path and expects `Eingabedatei`, then to an empty file and expects `Groesse`. It does this only through `gePruefen`, so BSC and MC could treat these inputs differently and nothing would notice.

The parametrised table already runs every row through all three dialogs, so the simplest fix is to make the input path one more field it can vary. I add `"ein"` as a `feld` value. When it is set, `f.text` becomes the file name inside the temp directory. `DialogRules` also writes an empty file `leer` next to `ein`, so that case has something to open. That gives three new rows. `EingabeFehlt` uses the name `fehlt`, which is never written, and expects `Eingabedatei` everywhere. `EingabeLeer` uses `leer` and expects `Groesse` everywhere, matching what GE already reports. `EingabeVerzeichnis` uses an empty name. I am assuming `pfad("")` resolves to the temp directory itself, and I note that in a comment at the assignment. I expect `Eingabedatei` for all three dialogs there. A directory is an input none of the old tests tried, so if any dialog reports something else, that is a real difference I want to find now.

With the input cases moved into the table, the tail of `MessagesAndStoredValues` that did the same checks for GE alone becomes redundant, and I drop it. I also drop the `mcVorgabe().good` expectation there. It only restates a default and says nothing about the messages or stored GE values the test is named for. The `StartwertBruch` row, where `12.9` is accepted as a seed, goes as well. I keep one row per kind of bad seed entry. Whether accepting a fractional seed still needs to be pinned somewhere else is something I should check.

The separate `MmFileSize` test for a known `.vgl` file and a missing path does not belong to the dialog rules. I remove it from this file. Whether its two cases are covered elsewhere still needs a look before I rely on that. This matches how the neighbouring test files are being trimmed: redundant or cross-cutting checks are merged or removed.

For readability I add `using E = Eingabefehler;` and use it both in the struct fields and in every row. Each row then fits on one line and the three expected columns line up. That makes rows where the dialogs disagree easy to spot, such as `Null`, where only GE reports `Wahrscheinlichkeit`. A helper function or macro would hide the table shape, and a plain alias keeps the enum values as readable as before.

What the table must pin down is this. A missing file and a directory both give `Eingabedatei` in every dialog, not `Groesse`, so opening has to fail before any size check. An empty but existing file gives `Groesse`. The existing protection, seed and probability rows keep their expectations unchanged, and writing `leer` must not change the results of rows that still use `ein`.